The realtime filter dialogs each build their panel buttons by hand. Every dialog creates the button, sets the object name and turns off auto-default, so the code is repeated and easy to get wrong. I want all panel buttons made the same way through one shared helper. While touching the free-filter dialog, its drawing area also needs to be a little wider so the plot fits.

In the free-filter dialog, the "Left_Side" and "Right_Side" buttons are built by hand. Each gets `new QPushButton`, then `setObjectName` ("leftSide", "rightSide"), then a loop calls `setAutoDefault(false)` on both. The benchmark, cascade IIR and panel-widget code repeat the same three steps. In `CRtPanelWidget` there is already a local `Button(text, name)` helper for this, but it lives in an anonymous namespace and no other file can use it.

Rather than copy that helper into every dialog, I'll use the shared `MakePanelButton` from sound/qt/PanelWidgets.h and include that header here. It takes the label and the object name and probably also turns off auto-default. I should confirm that in its definition, because if it doesn't, Enter in the line edits could trigger a button.

The object names "leftSide" and "rightSide" stay the same, so any lookups by name keep working. `CDrawingArea` also goes from a fixed size of 410×250 to 440×250, giving the curve more horizontal room. A test should find the buttons by object name, check their text, and check that `autoDefault()` is false. It should also check that the area's fixed width is 440.